The tools reach for raw POSIX calls whenever they need to read a file at an offset, cut a file to a size, flush a file or a directory's entries to disk, or check whether a path is a plain regular file without following a link. The consume code in tarn-scan carries its own descriptor holder, pread loop and errno conversion for this. The platform layer should offer these operations so callers get the same error_code handling and EINTR retry as the existing writes.

The platform file class already wraps open, pwrite with an EINTR retry, and size, and every failure comes back as an error_code through last_error. Reading at an offset has no wrapper, so the consume code in tarn-scan keeps its own fd_holder, pread loop and errno_code helper. I add pread to the file class, written like pwrite. A negative offset gives EINVAL up front, the call repeats on EINTR, and it returns one call's count in *got, where 0 means end of file. It does not loop until the buffer is full. Callers loop themselves and decide what a short file means; read_range treats it as a short list. truncate and sync wrap ftruncate and fsync.

Alongside these I add two free functions. lstat_regular reports S_ISREG without following a last link, and sync_directory opens the directory with O_DIRECTORY, fsyncs it and returns close's error. The consume code is then rewritten on top of these. A test should cover reading the tail of a file, a zero-byte read at the end, EINVAL for a negative offset, and truncate followed by size. It should also check sync_directory, that a symlink is not regular, and ENOENT for a missing path.